The font dialog's typeface list opens on the wrong family. When a document uses the default face (an empty face name), the list selects whatever family happens to be first. A partial, case-insensitive prefix match can also pick a neighbour instead of the face actually in use. Pressing Done after changing only the size then switches the document's typeface without the user asking. Duplicate names in different cases can appear in the list, and the order is not reliably alphabetical. The dialog should open on the family the text is really drawn in, so changing only the size keeps the typeface.

Today `FillFaces` resets the list and enumerates families through `EnumFontFamiliesW` with `AddFontFaceToList`, which simply does `LB_ADDSTRING` for each face. It then sets the selection to entry 0. If the record's face is non-empty, it calls `LB_SELECTSTRING`, which is a prefix match and silently fails when nothing matches. An empty face, which is how a document on the default font looks, therefore always lands on entry 0. Done then writes that family back, so a size-only change also changes the face. The same happens for a face that is not installed.

The real answer to "what is this font drawn in" is the face the device resolves it to. So in a new `SelectFace` I will first try `LB_FINDSTRINGEXACT` on the record's face, which is case-insensitive but whole-string. If that fails, I keep the old `LB_SELECTSTRING` prefix attempt. Only after that do I create the font from the `LOGFONTW`, select it into a DC for the dialog, and ask `GetTextFaceW` for the matched name. That name is looked up exactly. Entry 0 remains only as the last resort when neither name is listed. I will wrap the DC, font and selection in the existing scoped helpers so nothing leaks, even when `CreateFontIndirectW` returns null. In that case I treat the matched name as empty. The face copy still stops at the first terminator within `LF_FACESIZE`, because the record may fill the field completely. The probe relies on `GetTextFaceW` reporting fontconfig's match, including sans-serif for an empty name; the platform tests need to pin that down.

An exact lookup only works if the list holds each family once under a predictable name. So `AddFontFaceToList` needs tightening. It should skip empty names, and skip a name the list already holds in any case, which `LB_FINDSTRINGEXACT` checks for me. It should also insert in a deterministic order rather than relying on the list's style. I considered `LBS_SORT` on the template, but that ties the order to the control's collation, and the dialog tests compare against a known order. I would rather not depend on that. Instead I binary-search the current entries with a comparison helper, `ComesBefore`, and insert with `LB_INSERTSTRING`. The helper orders by ASCII case-folded text and breaks ties by raw code units, so the order is total and reproducible. Reading an entry needs `LB_GETTEXTLEN` plus a buffer one unit longer for the terminator. An error length yields an empty string. The enumeration's face view also needs a terminated copy before it goes to the list messages.

The search is O(log n) messages per insert. That is fine for a font list and avoids collecting everything first, which would require changing the callback's contract.

Other code has to follow. The dialog test that expected `families_[0]` on open should now expect the face the device draws the default font in. A helper that selects the font and calls `GetTextFaceW` does that. The test should also record the list as it opened, so that steps relying on arrow-key movement compute the next entry from the actual order. The font layer needs tests showing that `EnumFontFamiliesW` yields each family once, by its first fontconfig name, and that `GetTextFaceW` returns fontconfig's matched family. That includes an empty name, a lower-cased name, an unknown name and the truncation behaviour for short buffers.

Finally, a flow test should pin down the user-visible outcome. The document starts with an empty face, only the size is changed and Done is pressed. The new font should be drawn in the same family as before.